The download job can only fetch over plain TCP: https addresses do not work. A connection that stalls while connecting or receiving just hangs. A failed connection is never tried again, even when its part of the file is still owed. Downloads should work over https, including through a proxy tunnel. Stalled connections should time out, and failed ones should be reopened a configurable number of times per download.

Today OpenConnection always builds a bare QTcpSocket, goes straight to OnConnected, and sends the request from there. Nothing tracks how long a socket has been silent, so a stalled connect or read waits forever. When OnError or OnDisconnected closes a connection, that part of the range is simply lost for the run. I want a secure path: once the TLS handshake finishes, OnSecured sends the request through a shared SendRequest, and ReadSecure drains the decrypted bytes. A proxy CONNECT answer has to be read before that. Rather than giving every socket its own timer, I add one QTimer, watch, which calls OnWatch on an interval and checks each connection's activity clock against the connect or receive timeout. ScheduleRetry reopens a connection after the retry delay, but only when its range still owes bytes and retriesUsed[k] is below the limit.

retriesUsed resets in Start, so the limit counts across restarts within one download. retryPending and rangeTested reset per run, and OpenConnection clears retryPending[k]. rangeTested means a retry of connection 2 should not repeat its range test. The existing tests set Settings.Retries to 0 so they keep one attempt each. New tests should check that a timeout reports as an error, that retries stop at the limit, that no retry happens once the range is complete, and that an https download finishes.